The employee list and the union list each carry their own copy of the same create-set-up-and-print code, down to the font. I want both to run through one shared path, so a new listing report doesn't copy it again. Both must still print exactly as before.

Today clsEmployeeList::Create traces itself as clsEmployeeList_Class_Initialize and builds the report with make_shared. It stores the connection, calls Reports::SetUp with the class's Name and the given output, and sets Courier New at size 12. It then calls print_report and returns the report. RunEmployeeList only wraps Create so the catalog has a function pointer. clsUnionList has the same code with only the class swapped. I'll replace both pairs with one template, ListingReport::Run<T>, and point the catalog entries for EmployeeList and UnionList at its instantiations.

The template needs connection_, rpt_, Name and print_report from each class. I still need to check whether those are reachable or need a friend declaration. The per-class trace name should survive, so Run probably has to build it from the type. The Create and Run declarations in the headers must go, and I need to check for other callers. A test should find both names through Reports::Find and run each one. It should check the report name, the font and the printed lines.